Two test files each build the same numbered-diz job by hand. They set the source path, the file_id.diz and about.nfo paths, auto-numbering at column 7 line 2, the output zip "tool", and volume size 1. Any change to that baseline has to be copied into both files, and they will drift apart. I want one shared definition of the baseline job that both tests use.

Right now standardJob(root) creates the src, out, sys and tmp directories and then fills in a JobSettings field by field: SourcePath, DizPath, the Diz auto-number flags, column "7" and line "2", NfoPath, ZipDir, ZipName "tool" and VolumeSizeSetting 1. The only setting it adds of its own is SkipList. The faults test builds almost the same job again from root_. It differs in ZipDir, which points at its per-place out directory. I'll put the shared fields behind a numberedJob(root) helper in the support area, next to small_mount and zip_inspect. Each caller then overrides only what is its own: SkipList here, ZipDir in the faults test.

The helper has to set ZipDir to root + "/out" so that standardJob keeps its current result. The faults test overwrites ZipDir anyway. Directory creation stays in standardJob, because the faults test sets up its own layout. The faults test passes root_.path(), so root + "/src" has to resolve to the same paths that filePath gave before. That needs a quick check for trailing separators. Existing script and zip assertions should pass unchanged. That confirms the generated job is the same as before.